Every test class tears down global program state by hand, and each one resets a different subset. This one resets the catalogue lists, the project and the product concept, while others forget the translator, the undo stack or gCon. Leftover state can leak between tests. Teardown should reset everything the same way every time.

The cleanup slot in this test currently calls CatalogueLists::reset(), gProject().reset(), and sets gProductConcept() back to 0. Looking across the suite, the same idea is copied with drift. Some fixtures also call resetGCon, some uninstall the TextTranslator, some clear the undo stack or messages, and some skip these. Any global a fixture forgets to restore can leak into the next test and make results depend on test order. Patching each fixture's list would only move the inconsistency somewhere else. I'd rather have one ProgramState::reset() that restores every piece of program-wide state, and call it from each fixture's cleanup.

For fixtures that load a catalogue once per class and only swap projects per test, a full reset would throw away the catalogue. Those need finer calls such as closeProject, resetSettings and clearMessages, and they keep reset for cleanupTestCase. Here the catalogue is probably built again in each init, so a full reset in cleanup fits. I still need to check that reset covers the product concept, because this fixture depends on gProductConcept being cleared. The tests should still pass one by one and when run in any order.